The `listgen` namespace has grown to hold everything at once: the dictionary data types (source paths, prepared lexicon, word sets), the list-making steps (lexicon maker, default words, the player's own words), and the list-folder handling (folder preparation, run lock, staged files). Split it into separate namespaces along those lines, so each part's role is clear from its name. Behaviour must not change, and the test helpers must follow the new names.

This file is a test helper built around a temporary folder. Its `paths()` fills a source-path struct with the fixture dictionary, affix and older-list files. `prepared()` runs the lexicon maker over those paths, and `lexicon()` returns either the default word sets or the ones cut from a player's own words, copying the outcome's missing words out when asked. Today every one of these types and calls is qualified with `listgen::`. Once the code it tests is split, `SourcePaths`, `PreparedLexicon` and `Lexicon` become data types in `lexicon`, while `LexiconMaker`, `DefaultWords`, `OwnWords` and `OwnWordsOutcome` are list-making steps in `listmaking`. So each qualifier here has to follow its type into the right namespace. Folder handling such as `RunLock` and `StagedFiles` moves to `listfolder`, but this helper doesn't use those.

I'm writing the full qualifiers rather than adding using-directives. `lexicon` is now both a namespace and the name of a member function and a local variable, so pulling names in wholesale could easily make them ambiguous or mislead a reader. The shared test `Fixture` gets the same renames. Nothing about the logic changes, so the existing tests should still pass as they are. The proof will be that the whole suite builds and runs clean.